Each TrendChart leaks one QChart object. The view starts with a default chart of its own, and the constructor then installs a second chart, which orphans the first. Over time, and with many charts, this leaks memory. Each widget should own exactly one chart, and that chart should be cleaned up together with the view.

Right now the TrendChart constructor creates a new QChart, sets it up with a black background, no roundness, empty margins, the series and the legend rectangles, and then hands it over with setChart(chart). QChartView already builds its own chart when it is constructed. When setChart() replaces a chart, Qt's documented behavior is that the old one is not deleted and the caller has to delete it. So every TrendChart leaves one orphaned default chart behind.

I could keep the current structure and delete the old chart just before setChart(), but it is simpler to configure the chart the view already owns. I'll take it from this->chart() and drop the setChart() call. Everything else stays the same. The plotAreaChanged connection to placeLegend and the series setup just act on the view's own chart. I'll add a short comment so nobody brings setChart() back later. A test could create and destroy a TrendChart and check that only one QChart exists as a child of the view's scene, and that styling and series are still applied.